The MSM decoder should drop any message whose epoch lies past the end of its week, or past the end of its day for GLONASS. That rule now sits privately in the decoder, repeating time constants that the epoch-conversion code also keeps. It should live with that conversion code, and tests should pin it down.

Today decodeMsm calls a local epochInRange. For GLONASS it masks the field with its own kGlonassDayShift and compares the time of day against kMsPerDay. For every other system it compares the whole field against kMsPerWeek. kGlonassDayShift and kMsPerWeek repeat ones the epoch-conversion file already defines, and nothing tests the rejection. I'm moving the check next to msmEpochToGpsTime as msmEpochValid and declaring it in the header, so callers can test a field before converting it. It reuses that file's kGlonassTimeOfDayMask and a new kMsPerDay, and the decoder loses its copies. While I'm in the decoder, I'm replacing the stored cellBits sum in SignalLayout with a constexpr cellBits(layout, withRates) built from the field widths, so the total can't drift from them.

The comparisons are strict, so the test should sit exactly on the first invalid value. For MSM7 GPS (1077) that is an epoch of 604800000. For GLONASS (1087) it is a field whose time of day is exactly 86400000, here on what is probably day two, which shows the day bits are masked off first. Each message should return its number and leave msm.message at 0.